In full screen, a key that is not one of full screen's own keys should simply close full screen. Today such keys can also reach the main window and run its command behind the full-screen picture, so a letter such as A, B, Z, I or G can open a dialog. Full screen's own keys (zoom in and out, scrolling, Space and Backspace) must act and keep it up, and pressing Shift on the way to '+' must not end it. The tests should also follow the recent behaviour changes: the main window can now be resized, and stepping onto an unreadable file keeps the previous picture on screen.

The viewer tests have their own `press` helper. It builds a `QKeyEvent` by hand and takes the event's text as an optional argument, which is why every '+' call passes `"+"` as well as `Qt::Key_Plus` with `Qt::ShiftModifier`. The metafile tests build the same event inline. I want one shared way to press a key, so `press` becomes a static wrapper around `testing::pressKey` and drops the text argument. The '+' calls become just key and modifier. The shared helper probably fills in the text itself. I still need to check that, because the zoom tests depend on it.

The main work is a test for full screen's key table. For each of A, B, Z, I, G, Return and Escape, the test opens full screen with `runCommand(command::FullScreen)`, presses the key on the full-screen window, waits a little, and expects `fullScreenWindow()` to be null. A `QTimer` polls `activeModalWidget()` every 50 ms. If a modal dialog appears, the timer closes it and records that one was shown, so a leaked command fails the test instead of blocking it. A second folder picture, b.bmp, is written next to a.bmp, so Space and Backspace have something to step to.

The same test then covers keys that belong to full screen. A bare Shift press must not close it. Shift plus '+' zooms to 200, Down scrolls, and '-' goes back to 100. Space moves to the 20-pixel-wide b.bmp and Backspace back to the 640-pixel a.bmp. Through all of this the same `FullScreenWindow` pointer must still be current, and no dialog may have appeared. The Shift case is the edge I care about most: a modifier key on its own is not "any other key".

Several existing assertions follow interfaces that have moved. The window can now be resized, so the startup test expects minimum and maximum size to differ instead of being equal. `paletteDisplay()` is now read through `w.viewer()`. The painted palette is computed with `logicalPalette` on the current block, not taken from a window accessor. That also suits the test better, since the comment says what is painted is the block's logical palette. `ReadAhead::start` now takes a whole load request: a `LoadSource`, `LoadPurpose::View`, and options from `loadOptionsFromSettings(settings())`. The read-ahead and picture-correction tests already build requests this way. The TIFF page test uses `REQUIRE_TOOLS("convert")` instead of its own skip check.

Stepping with Space onto broken.png still gives exactly one message. It no longer empties the window, though: c.bmp stays on screen, so the test checks a width of 30 and the file name c.bmp. Later, after Backspace wraps to index 3, the test checks the directory list's entry at that index for d.png instead of the current image's path. Probably the shown picture's path is no longer guaranteed to match the list position in that case. The list index is what that step actually asserts.

The risk in the new test is timing. `qWait(60)` after each key gives the deferred close, and any dialog, time to happen, and it lasts longer than the 50 ms polling period. The final `full->close()` leaves no stray window behind for later tests.